Recordings only catch shell events from fixed drives, so changes on removable, optical and network drives are missed. The window and command-line recorders should watch the whole shell namespace alike. Separately, a missing kept recording should be detected and reported up front, before resuming.

Today TMainServices::Connect builds TSHChangeNotify directly with its defaults. The windowless and command-line runs build their own the same way. The defaults probably restrict events to hard drives, so every recorder drops removable, optical and network events. Rather than set HardDriveOnly = false in three places, I want one NewShellComponent that creates the component configured this way. Connect and both other entry points will use it, which keeps the recorders from drifting apart.

ResumeRecording only learns that the kept file is gone after it tries to read it. Callers need a cheap check beforehand, without reading. CheckKeptRecording will throw the same "the kept recording … is not there" message when TResumeFile::Exists says no. Exists reports absence only for file-not-found or path-not-found, so an unreadable file still counts as present and the later read can name the real error. The interface and the test fake, driven by a Kept flag, need the override too. Tests should pin down that a missing kept recording fails early with that message, and that nothing else runs first.